On Linux, a UTF-8 .mqo document can name a texture that the scene then reports as missing, even though the picture sits right there on disk. This happens when the name contains a character Shift_JIS cannot hold, such as "café.bmp", or when a folder name ends in a character like "い". Save As into another folder also fails to copy these pictures where the moved scene will look for them. Both loading and the Save As copy should find the picture by the name the document gave.

Today LoadMaterialTexture looks up m_texture, the Shift_JIS bytes, and if that fails it retries with Cp932ToUtf8(m_texture). Two cases break. When Shift_JIS could not hold a character, m_texture already carries '?', so converting back never gives the real name. The other case is the retry path, which probably still goes through the Shift_JIS-aware '\'-to-'/' handling. There, a UTF-8 "い" ends in 0x84, a lead-byte value, so the following '\' is taken as a trail byte and kept. The fix is to keep the document's UTF-8 spelling at runtime (the loader stores it in m_textureUtf8 when anything was replaced) and to retry with that name through Utf8NameAsPath, which turns every '\' into '/'.

I move the lookup into FindMaterialTexture so that TexturesLeftBehind uses the same search instead of calling FindTextureFile itself. CopyTexturesInto should write the copy under the UTF-8 path form of the name, so the reopened scene finds it. A test should open a UTF-8 document with both kinds of name, confirm nothing is missing, and check that m_texture holds "caf?.bmp". It should then Save As elsewhere, check the copied files, and reopen to confirm both pictures load.